Two search paths, the plain digit search and the strategy engine's board sink, each carry their own copy of the same end-of-search bookkeeping. Each fills the search record with the final board, the changes written and the change count, and shows the head to the watch, which a flat-out run otherwise leaves uninformed. These copies can drift apart. I want one shared behaviour, so that every kind of search ends and reports the same way.

Today this file has a static `show_head` that, when `changes` is above zero, calls `pace_changed` with the cell of the last recorded change. `search_all` calls it after each change of the controls. Then `solve_from` copies every board cell into `search_record.last_cells`, stores the larger of `step.changes` and `search.made` into `written`, stores `step.changes` into `count`, and shows the head. `solve_with_strategy` in the strategy solver repeats the same steps almost line for line, with `BoardSink`'s own `show_head` member. I'll move both pieces into the pace module, next to `pace_changed`, as `pace_show_head(head)` and `pace_search_ended(changes, made)`. The pace module already owns what the watch is told, so the head and the end-of-search record belong there. The alternative is having one solver call into the other, which would tie two unrelated search ways together.

Behaviour should not change. The head is still skipped when there are no changes. `written` still takes the maximum, and `count` takes the changes at the end. In `solve_from` the record is still written before a stopped search rolls back its digits, so the record keeps the board as the search left it. The pace header needs the two declarations. A test should check that `written`, `count` and `last_cells` match across both solvers, and that a run with zero changes updates no head.